The fine-settings dialog loads its settings grid but never draws it, and the grid cannot be used. There is nothing to click, scroll or type into, so the settings on that dialog cannot be seen or changed. The grid should look and behave like the familiar grid control. A fixed header and a key column sit beside the values. The selected row is highlighted. The list scrolls. The mouse, the arrow and page keys and the wheel all move the selection. The selected value can be edited in place, Enter accepts or rejects it, and double-clicking a value acts on it.

Right now TForm7::Show loads grid_ from Settings() and shows the form. SelectCell and DoubleClickCell only call Invalidate, and OnPaint draws the explanatory text and the description but no grid. So the model keeps a selection and the code responds to selecting and double-clicking, but nothing paints the cells and nothing delivers mouse, wheel or editing input to them. The dialog events the platform layer is gaining (OnEditChange, OnEditKeyDown, OnMouseDown, OnDoubleClick, OnMouseWheel) are what I need to hook into.

I will draw the grid myself on the form's canvas and lay one edit box over the selected value cell, instead of building a native grid or one edit box per row. The frame is filled with a light grey line colour and the cells are drawn inset, so the gaps read as grid lines. The header row 0 is always in place 0. Data rows scroll through a toprow_, and the key column and header are painted as fixed cells, with the selected key in the highlight colours. Each cell's text is clipped to the cell. The loop also draws the partly visible next row, cut at the frame's inside bottom, and stops when a row's top reaches that edge.

Placing the editor is the core step. It scrolls toprow_ so the selection is visible, clamps it to the range from 1 to LastTopRow, moves the box onto ValueCell(selected) and loads the cell text, then refocuses and invalidates. Because SetEditText now reports a change just as typing does, loading the text would feed back into EditCell. A placing_ flag suppresses OnEditChange while the editor is being placed. SelectCell and the new Enter handling end in this placement step, and DoubleClickCell does when grid_.DoubleClick() returns true. After Validate, a refused text reverts to the setting's value, and the box has to show that.

Input mapping works like this. Up, Down, PageUp and PageDown are consumed in OnEditKeyDown and move by one row or by VisibleSettingRows minus one, clamped to rows 1 through SettingsGridRows minus 1. OnEditKey treats '\r' as validate and swallows it. Other characters go to OnKeyPress, and only Escape is reported as used up, so normal typing still reaches the box. A mouse-down selects a data row; clicks on the header or outside the grid do nothing, because RowAt returns row 0 or nothing there. A double click acts only inside a value cell, selecting the row first if needed. The wheel keeps a running total in wheelrest_, so high-resolution wheels that send less than WheelNotch per event still add up. Turning the wheel away from the user moves the selection up, which is why the notch count is negated. Show resets toprow_ and wheelrest_ and focuses the editor, so the keyboard starts on the selected value.

Alongside this, the header needs toprow_, wheelrest_, placing_, the CellEditor index and the new overrides. The layout namespace needs to provide Grid, GridLine, GridRowHeight, ValueColumnLeft, KeyColumnWidth, VisibleRows and VisibleSettingRows, and I still need to check those values against each other. The clamp assumes there are more data rows than fit on screen, so LastTopRow stays at least 1; I should confirm that for SettingsGridRows. The constructor must add the edit box and give it the label font. grid_ has to offer Selected, Cell, Select, DoubleClick and Validate, probably already present, but I should check.

Tests using the headless form should cover the following. A click on a data row selects it and puts the editor on its value cell with its text. Clicks on the header or outside the grid change nothing. Down past the last visible row scrolls by exactly one, and the page keys move by a screenful less one and stop at the ends. Partial wheel deltas add up to one notch, with the sign giving the direction. Enter with a bad text restores the setting's value in the box. A double click on a key cell does not trigger the cell action, while one on a value cell does. Setting the editor's text during placement must not count as an edit.